Components in the report model layer, such as texts, system variables and the component base, depend directly on the engine's concrete report class. That ties the model to the engine. They should work with any report that hosts bands, with run information and event hookup unchanged.

Today `ppGenerationInfo` and the provider type take a `const TppCustomReport *`. `TppComponent::GetReport` returns one. `TppCustomText` keeps `FEventReport` as a `TppCustomReport *` so that `Init` can drop its event registration on the old report and register with the new one. Because of this, the model code includes the engine's report header. A forward declaration would not be enough, because these callers use `GetPrinting`, `GetDataPipeline`, `PrinterSetup` and `SetPassSetting`. So I'll give the model layer a host interface that the concrete report implements, overriding those accessors. The provider and `ppGenerationInfo` will then take that host.

Event notification sits on `TppRelative`, so `FEventReport` becomes a `TppRelative *`. `Init` gets it from the host through an `AsRelative()` accessor instead of a `dynamic_cast`. A null host must give a null report, so the old registration is still removed. The test fixture's provider lambda signature has to change too. Tests should check that `ppGenerationInfo` returns null when there is no report, no provider, or the report is not printing. They should also check that a text unregisters from its old report when it re-inits under a different one.